When a Canvas download holds an entry whose name splits more than one way, and nothing else in the download settles it, the reader takes the shortest name. A student can name a file so that its shortest reading carries another student's user id, and the file is then graded as theirs. Ambiguous entries should never be credited to a student whose ids they merely contain, and the other possible owner should be kept so it can be reported. Separately, a student whose name folds to "anon" should not turn a named download into an anonymous one.

Today `readCanvasDownload` picks among an entry's possible splits by a chain of preferences: an attachment id no other entry holds, a name and user id that a one-way entry confirms, the split most entries could be, ids as long as most one-way entries' ids, and finally the shortest name. For "mo_12_34_56_t1.sym" that last rule gives name "mo", user 12, attachment 34. That rule is the problem. Because Canvas takes the first two all-digit parts as the ids, a name like "aaa_12342_1" read shortest becomes "aaa" with user 12342, which is someone else's id.

I want two new rules. First, ahead of everything else, drop any split whose user id a one-way entry already gives to another name. In the victim case, "victim_12342_900011_t1.sym" pins 12342 to "victim", so "aaa_12342_1_13000_900099_t2.sym" must read as name "aaa_12342_1", user 13000, attachment 900099, and since the download told us, `otherUserId` stays empty. Second, when two splits are still left, take the longer name. The longer name contains the shorter split's ids, so choosing it never hands a file to the student those ids belong to. I keep the losing reading in new `otherName` and `otherUserId` fields on `CanvasName`, so later stages can warn about it. For the "mo" case that means "mo_12", user 34, attachment 56, with "mo" and "12" kept as the other.

I also need to cover the case where the entry stands alone. With nothing telling, the longest name wins. With two entries that would share attachment id 1 under the victim reading, the existing attachment-id rule already rules that reading out.

The "anon" prefix needs similar care. A download is for anonymous grading only if no entry belongs to a named student. If "lee_12344_..." is present, then "anon_LATE_12342_900011_t1.sym" is the late file of a student named "anon", not an anonymous id. Read alone, it should likewise come out not anonymous and late. A download made only of anonymous ids, even with a text entry among them, should stay anonymous, so the first entry reads the same together as alone and is absent from the map. That changes what the map holds: each entry that reads differently together than alone, not just the ambiguous ones. The header comment has to say so.

Elsewhere, `placedAs` should carry the two new fields into `Placed`. `canvasNamePart` should turn a name that folds to "anon" into "student"+name when we write names back, the same way it already does for empty or all-digit names. The tests should pin the mo reading and its kept other, the victim cases (together, alone, and with the duplicated attachment id), and the three anon cases.